The safety check is wrong about trains let go onto a double line that is already full their way. Once a train's way out onto the line is set, the check treats it as gone from its station track, even when every block section ahead is taken and it cannot move. The check can then send another train into that station, and the station locks up. A double line should hold, each way, only as many trains as it has block sections. A train let go beyond that should still count as standing on its track, and trains queued on the line should keep their order.

Today, when the check observes the trains, a train whose way out is set counts as running on the link it leaves by. The station-track branch calls Leave for it, and a train let through the station it runs to is treated the same way. This happens with no regard to what is already on that link. On a single link that holds up, because every train let go there has a track at the far end, so the line clears. On a double link it does not. Trains queue at the block signals before the station. With both blocks taken by trains waiting for a track at the far station, the train just let go stays on its own track.

The case I want to cover has four stations. The middle peregon, ЛУГ–КЛЮ, is double with two blocks. 2001 and 2003 stand on both blocks towards КЛЮ. КЛЮ's two tracks hold 2002 and 2004, which wait to come west. At ЛУГ, 2005 has its route out set onto that line, and 2006 waits on track 3 to go to ЛЕС. If the check believes 2005 has left, it sees ЛУГ track I as free and lets 2007 out of ЛЕС. In fact 2007 then has no track at ЛУГ, stands on the single line, and shuts in 2006. Nothing can move after that.

The fix is to give each link a capacity: the fewest block sections of any of its graph peregons, taken from BlockLamps and never less than 1. Observe counts the trains already on each double link by the end they run to. A train let go counts as leaving only while there is room. Judge needs the same test for the move being judged. Once trains can wait on a double link, the solver must also stop a runner from overtaking a queued train going its way. So runners get a queued flag and a position on the line, and Blocked takes the runner index so it can skip the runner itself and the ones behind it. I prefer this to only reserving tracks more strictly, because the real limit here is the signals on the line, not the tracks at the station.

There are some edge cases. Trains with no head section, or on peregons that belong to no link, must be skipped when counting. The count is per direction, so trains running the other way on a double line do not use up capacity. A lone queued runner at the head of its queue must not block itself.

The test builds this layout from JSON. It needs a helper that stands a train on a given block of a graph peregon, facing the end it runs to. The helper sets HEAD and TAIL, DIR, and LOCO_POS so that the train on the block nearer that end reads as ahead, then marks the blocks occupied. Placing the trains and ordering 2005's route calls CreateTimetableTrain, MarkOccupied and OrderRoute. Those probably come from the interlocking and train-motion headers, which the test has to include.

The test should pin three things down. First, MaySend for 2007 from ЛЕС to ЛУГ is refused while both blocks are full. Second, a fresh SafetyCheck reports zero TrainsLeft for the starting state, so the refusal is about the send and not a layout that was already stuck. Third, once the second train is removed and one block is free, 2005 counts as gone and the same send is allowed.